At 44.1 and 48 kHz, the limiter's steady-state pass over the Hilbert allpass sections spends time reloading a value from each section's history ring every frame, even though it is the value that section stored one frame earlier. This inner loop is hot. It should run faster without any change in output.

Today each allpass section's process() reads history[read], combines it with the input and coefficient, stores the new state into history[write], and returns the output. The read index is (frame - step) & 3. When the delay is one frame, read is simply the slot written on the previous frame. The compiler probably cannot prove this, because the indices are computed at run time, so every section reloads from memory on every frame. That store-to-load round trip sits on the critical path of the section chain.

I plan to add a sibling method, processAfter(). The caller keeps the previous stored value in a register and passes it by reference. The method uses it in place of the load, updates it with this frame's value, and still stores into history[write]. That way the ring stays valid if the rate changes and the generic path is taken later. The caller seeds previous from history[(frame - 1) & 3] and picks the path at compile time.

I am not changing process() in place, because other delays still need the indexed read. The arithmetic must match process() exactly so that output stays bit-identical. A test should compare both paths sample for sample, including across block boundaries where previous is re-seeded.